Every placed widget keeps its own timers today. Each timeline keeper runs a single-shot wake timer, with long waits cut into hour-long pieces. It also runs a repeating check that compares the wall clock with the monotonic clock, to catch clock sets, resumes from sleep and offset changes. With many widgets placed, the host wakes up constantly for nothing, and a jump is only noticed at the next poll. I want the host to have one alarm for all widgets, and to react as soon as it is told that the clock was set, the machine resumed, or the time zone changed.

Right now TimelineKeeper owns m_wakeTimer, a precise single-shot timer clamped to longestWaitMilliseconds. It also owns m_clockCheckTimer, which fires checkClock every clockCheckMilliseconds. checkClock compares wall-clock progress with monotonic progress against clockJumpMilliseconds, checks whether the local offset moved, and reloads if either did. That is polling in every keeper. A zone change that keeps the same offset is missed, and a resume goes unnoticed for up to the check interval. I'd rather make HostClock the single source of these events. It should emit `changed` when it is told of a clock set, a resume or a zone change, and `due` when its one alarm rings. Keepers register their next instant with wakeAt(this, next). On `due`, each keeper runs wake(), checks whether its own date came, and re-registers. On `changed`, each keeper calls reload(). The clock should keep the earliest requested instant, measured on the wall clock.

The keeper then holds no timers and none of the remembered clock state. rememberClocks, checkClock and the constants all go. start() connects the two signals, and wake() ends by calling m_clock->wakeAt(this, next). An invalid next should clear this keeper's request. The destructor must also clear it, or the clock keeps a dangling entry. Widget windows are torn down with deleteLater(), which may run after the clock is destroyed. So the reference becomes a QPointer<HostClock>, and the destructor only calls wakeAt if the pointer is still live.

main needs the system clock-change and time-zone watchers, passed once into SystemHostClock. The tests must show several things: the fake clock's alarm is the earliest date across keepers; nothing switches a millisecond early; at the date, every due keeper switches and the alarm moves on; a jump or a reported zone change reloads without any polling call; and SystemHostClock turns watcher reports into `changed` and rings `due` at the earliest requested time.